When an amount box holds an amount that its check refuses, clicking Close, Cancel or a clear-the-screen button is held back like any other click. The focus stays in the box and the user cannot leave a screen whose contents they want to throw away. A click on a control that discards what was typed should go through without running the check. The box should then drop the refused amount. Reaching that control with the keyboard should still run the check. Checks that do not opt in should behave as they do today.

Today, when the watched field loses focus, FieldValidation::focusLeft looks at QApplication::focusWidget(), which is already the control the focus moved to. It skips the check only if a check is already running, the target is missing, the target is the field or inside it, or the target sits in another window. Any other target runs m_check. When the check refuses, the focus goes back and the click that followed is swallowed. So a Cancel button cannot be pressed while an amount is refused. Nothing tells a discarding control apart from an ordinary one.

I need a way to mark a control as discarding. A dynamic property on the widget, set through a static markDiscarding(), costs nothing and needs no registry of widgets. I also need a per-check opt-in, an OnDiscard enum defaulting to Check, so that existing callers keep their behaviour and only the amount boxes pass Skip. The skip applies only when the focus event's reason is Qt::MouseFocusReason and the target carries the property. A Tab or Backtab onto the button keeps the check. So does a check attached without Skip.

Skipping the check alone is not enough. AmountBox::focusOutEvent keeps a refused amount as typed, so the box would go on holding text that its value() does not give. The box has to ask the same question, so I make leftByDiscarding a public static that takes the focus event. When the box holds a refused amount and the question comes back true, it calls setValue(m_value) to restore the accepted amount. The test should cover three cases with a refusing check and a marked Cancel button. A click with Skip runs no check, delivers the click and leaves focus on the button. Backtab runs the check once and keeps focus in the field. A click with a check that does not skip also runs the check and swallows the click.